When a remittance file's content is built, every line is converted to Windows-1252 into its own temporary byte array, and only then copied into the output buffer. The buffer is already reserved for the whole file, so these per-line allocations and copies are pure overhead. This matters on large remittance files with many records. I want the file content produced as it is today, byte for byte, with the same '?' substitution, but with each line's converted bytes going straight into the output and no intermediate array per line.

Right now paraWindows1252 sizes a fresh QByteArray to the text length and fills it one byte per character. ASCII and 0xA0..0xFF pass through unchanged. Any other character is looked up in the k80 table of the code page's 0x80..0x9F block, and one not found there becomes '?'. TGerador::conteudo reserves the total size, then for each line in slGerador appends paraWindows1252(l) and "\r\n". So every line costs one extra allocation and one extra copy, even though the destination already has room.

I'll pull the per-character mapping out into a small helper in an anonymous namespace and add an appending entry point, anexaWindows1252(out, texto). It records out's current size, resizes it by texto.size(), and writes bytes in place through a pointer into out.data(). Since out was reserved up front, the resize normally does not reallocate. paraWindows1252 then becomes a reserve plus that append, so both callers share exactly one mapping. I don't want to leave two copies of the table logic, and I don't want the caller to work through a pointer it manages itself. The mapping keeps one output byte per QChar, so surrogate pairs still give two '?' bytes, just as they do today. An empty string appends nothing. Taking the pointer after the resize keeps it valid. The declaration goes into the header next to paraWindows1252.

A test should show that conteudo's output is unchanged for lines that mix ASCII, Latin-1, the euro sign and other 0x80-block characters, and characters the code page lacks. It should also cover removerUltimoCRLF and an empty line. It should check that anexaWindows1252 onto a non-empty array keeps the existing prefix and matches paraWindows1252 for the appended part.